The inflate result codes are named inconsistently. Some enumerators, such as StreamEnd, DataError and MemError, lack the k-prefix that our naming convention calls for. Other identifiers also break the style, for example a snake_case member in the stream error class. The names should follow the convention so that code reading them is uniform. Every test harness and tool that compares results must keep compiling and behaving exactly as before.

This file is a test helper. Decode drives a decoder in steps and breaks out of its loop when the result is StreamEnd, DataError or MemError. It also breaks when the result is BufError with no input left and the whole buffer already handed over. It sets MemError when decoder Init fails. RunStreamDecoder compares a small-step run against a whole-buffer run, using StreamEnd and BufError to decide whether the output sizes and totalIn must match. The enumerators are being renamed to kStreamEnd, kDataError and kMemError. Once that happens, these references no longer compile, so they have to follow.

This is a pure rename, so the comparisons and the break conditions stay exactly as they are. I only update the spellings I use here. Ok and BufError keep their current names in these spots. Other users need the same treatment: the fuzz-style Decode that re-calls arc::Inflate after an error or end, the RunOurs benchmark message, and CheckDecode. Any remaining reference elsewhere still needs a look. Since the values are compared as ints in places, such as `again != run.result`, I must not change the numeric values, only the names. No new test is needed. The existing harnesses compiling and passing unchanged is the check that behaviour stayed identical.